On first run the start-up step always hands over to the setup wizard. It skips turning output on, starting the start-up automation entry and registering the global hotkeys. A host that has no setup wizard gets none of that. It probably gets a wizard call that does nothing, so the program comes up idle. When there is no wizard, first run should start like any other run. The first-time-setup setting should stay set, so a wizard added later still gets its turn.

Today the start-up step on the first tick reads settings::kFirstTimeSetup. When it is set, the step runs the host's wizard instead of the usual start-up: automatic output, the start-up entry and the global hotkeys. Hosts can now say which windows they have through Provides. The default answer is false, so tests without a RecordingHost and the headless tool would report no wizard. A host without a wizard should not trap the operator in a first run that never finishes.

I plan to check Provides(HostFeature::kSetupWizard) before diverting. Without a wizard, the normal path runs. The other obvious fix is to clear kFirstTimeSetup when there is no wizard. I reject it: a host that gains the wizard later would never show it, and clearing the flag belongs to the wizard itself. So the document leaves the setting alone in every case. That includes when it does run the wizard, since RecordingHost's wizard only counts runs. An editor instance still does none of this, whatever the host offers.

In the StartupStep table I add a hostHasWizard column. When it is false, the test takes kSetupWizard out of f.host.features before MakeDocument. A new row, first run without a wizard, expects output on, the start-up entry started, one hotkey set registered and zero wizard runs. After the second tick, every row also checks that kFirstTimeSetup still reads as written. The existing "only the first tick" check on wizardRuns stays.